Hexadecimal text is turned into bytes and back by separate hand-written loops in several places (the byte helpers, the string types, the DES code), each slightly different. I want all of them to share one decoder/encoder, with the DES-speed path used everywhere and identical results.

Today FromHexa zeroes count + 1 bytes with memset. It then walks the text one character at a time, asks C_StringHexa::DigitValue for each digit's value, and ORs it into bytes[i / 2] as the high or low nibble. The zeroing is there because of the OR and for the terminator at bytes[count]. Since the shared codec writes whole bytes, I can drop the memset and just set the terminator with bytes[count] = 0. I also stop including C_StringHexa.h here and include the codec and the string-type header instead.

Two edge cases need care. First, DigitValue throws xWrongValue on anything other than 0-9 or A-F. The codec's plain decode probably does not check digits, so I need to confirm that callers of FromHexa already validate the text. Second, odd-length input: the old loop put the last digit in the high nibble. I need to check how HexaCount and the codec treat that case.

Tests should pin down round trips through the codec, the zero terminator at bytes[count], the count that is returned, and odd-length behaviour.